The start harness starts the program with a settings directory and reports nothing about where start time goes. We want an optional switch on the command line that prints, for each step of the start, the time, processor time and memory, so slow or heavy steps can be found. Runs without the switch should behave as they do now.

Today main accepts exactly two arguments, "--settings" and a directory. Anything else prints the usage line and returns 2. It then sets XDG_CONFIG_HOME to the directory and opens a QSettings store. There is no way to see per-step cost. I want an optional trailing "--trace". When it is present, I turn tracing on through a small startup_trace helper before the environment is set, so every later step can be measured. The per-step recording itself probably lives in the startup code and still needs a look.

The argument check has to stay strict. Trace is true only when argc is 4 and argv[3] is exactly "--trace". Otherwise argc must be 3. argv[1] must still be "--settings". A stray fourth argument of any other kind still gets the usage message and exit code 2. The usage string and the header comment both gain "[--trace]".

Tests should pin four things. The two-argument form runs unchanged and prints no trace. The three-argument form prints trace lines. A wrong fourth argument returns 2. "--trace" in the wrong position is rejected.